When the READ FROM set does not open whole (a file is missing or holds random bytes), the merge goes ahead as if nothing were wrong. Copying from it would drop every link into that file. The merge should stop before writing anything, leave the MASTER unchanged and report a failure.

Today RunMerge switches on MergeStartUp. Copy goes to MergeCopy and Ended returns at once. StopAndReturn announces the stop, closes the READ FROM and MASTER sets if they were opened, stops the record manager and returns RunMainProgram. A start-up that finds the READ FROM set broken has no way to say so. I plan to have MergeStartUp check the set right after opening it and return a new Failed start. RunMerge should send that into the same cleanup path as StopAndReturn, because the sets are open either way and must be closed. It should skip the stop-and-return announcement and return MergeOutcome::Failed rather than RunMainProgram. Adding a separate return path would repeat the close logic, so I am not doing that.

The MergeOutcome::Failed comment needs to mention this second cause. The split program gets the same treatment for its CURRENT set, and its caller has to map Failed to a failing exit. Tests should break each of the marriage, person and source files in turn. For each one they should expect Failed, the "COPYING STOPPED" message naming the file, no final question, and a MASTER identical to before.